The text prompt keeps its title, prompt text and edit buffer in file-level globals, and reuses one dialog object for the whole process. Callers have to call a separate setter for the title before prompting. That title then lingers and silently carries over to the next prompt. The state can also leak between calls or clash if a prompt is opened while another is running. Callers should pass the title together with the prompt in one call. Each prompt should own its own data, so nothing carries over from one prompt to the next.

Right now the prompt file holds three static buffers: g_title, g_promptText and g_editBuffer. It also holds a single PromptDialog, g_prompt, that lives for the whole process, and the comment says its window exists only while shown. SetPromptTitle copies into g_title. PromptForText formats the prompt into g_promptText, seeds g_editBuffer from the caller's answer, runs g_prompt modally, and copies the edit back if it differs. Because the title is a separate call, whatever was last set sticks around for any later prompt. Because all state is global, the dialog can't be reentrant, and its behaviour depends on who called it before. The other dialogs in the project (installed box, edit text, help) follow the same singleton pattern, and I'm moving them all to constructor-passed state together.

I'll make the dialog a local object constructed with its title, prompt and a reference to a fixed-size edit array. The formatting and edit buffers become stack arrays inside PromptForText. The title becomes the first parameter of PromptForText, and SetPromptTitle goes away. I could have kept a global title and just reset it after each call, but that still leaves hidden shared state, and the rest of the dialogs are dropping theirs. Binding edit_ as a char reference to an array of kEditSize lets OnOk read the item with the exact size and nothing stored separately. Alongside this, text helpers move from ui/text.h to base/text.h, so the calls become base::FormatTextV, base::CopyField and base::CopyText. Dialog's EndModal is now End, so OnOk must call End(IDOK).

A few edge cases matter. A null title must not reach SetWindowTextA as garbage, so I pass an empty string when the caller gives none. A null answer still shows the dialog with an empty edit and returns 0. The edit starts empty unless answer is given, and CopyField bounds the copy by both sizes. The write-back still happens only when strncmp over answerSize finds a difference, so an unchanged buffer is left untouched. kTitleSize no longer has a use and goes.

Every caller of SetPromptTitle/PromptForText needs updating to the new signature, and so does the header. That's probably the button-definition code, and I'll need to grep for the callers. The tests must pass the title directly. They should check three things: the caption equals the given title, the prompt is formatted with its arguments, and the suggestion is preselected. Applying an unchanged suggestion should leave the buffer intact. Ideally a test also shows that a second prompt with a different title doesn't inherit the first one's caption or text.